Saving settings and password files goes through a separate lock file next to each data file. On a classroom PC, a pupil who may write the shared file but not its folder therefore cannot save, because the lock file cannot be created there. The lock file is also judged by its age, and plain reads take no lock, so a reader can see a half-finished change. Each shared file should be read and changed under one lock held on the file itself, with no extra file beside it. Failures should be reported in the same wording the other shared files use.

Today `IniDatei::rohLaden` reads through `Dateizugriff::lesen` and turns each failing status into a reason sentence. A symbolic link or a non-plain file gets a reason through the local `satz` helper. For other failures it passes on the reason from the reading. A missing file counts as an empty `IniDatei`. `laden` wraps that reason in "Die Datei … kann nicht gelesen werden". `aendern` does the locking itself. It checks both the file and `pfad + ".lock"` with `untauglich`, takes a `QLockFile` via `Dateizugriff::sperren` with 3000 ms, reads, runs the callback and writes with `ersetzen`. Each step produces its own German message. The highscore code has a second copy of the same link and pipe checks and its own lock handling.

The root cause is the lock file. Creating it needs write permission on the folder, which a pupil often lacks even when the data file itself is writable. `QLockFile` also reasons about stale locks by age and by the clock. The shared header is moving to a kernel record lock on the data file itself, held through one locked read, change and replace in `Dateizugriff::aendern`, with `lesenGesperrt` for plain reads. The header says the kernel drops this lock when its holder dies, that it reaches other PCs on network folders that support locks, and that age never breaks it. That removes the folder-permission problem without a second mechanism.

I could keep `rohLaden` and only swap the lock. That would leave each caller building its own messages and its own link checks, which is exactly the duplication I want to remove. Instead I turn the reading into a pure mapping, `ausLesung(pfad, lesung, ziel)`. It fills `ziel` for `Gelesen` and `Fehlt` and otherwise returns `Dateizugriff::lesefehler(pfad, lesung)`. `laden` feeds it the single reading from `lesenGesperrt({pfad}, Leseumfang::begrenzt())`. `aendern` runs it inside the callback of `Dateizugriff::aendern`, so parsing happens under the lock. The error text then comes only from `Fehler::text()`, and `satz` and the `QDir`/`QLockFile` includes go away. The new `ZuGross` status joins `Verweis`, `KeineDatei` and `Fehler` in the error branch. `begrenzt()` probably corresponds to the header's `Hoechstgroesse` of 1 MiB, though I still need to confirm that.

A subtle point: when the callback returns false, the shared `aendern` probably reports no error of its own, because the refusal is the caller's decision. So I record the reason in a captured `abgelehnt`. That is either the reading error or a `Fehler` with kind `Unspeicherbar` when the user's change cannot be stored. I use it only if `aendern` itself returned nothing. A lock timeout or a failed replace must still win over it. A missing file must still start from an empty `IniDatei` so the first save creates it. The new bytes go into `neu[0]`.

Elsewhere, the highscore file drops its own `untauglichkeitsgrund` and uses the same readings with a `Leseumfang` fixed to its record size. Every other user of `sperren`, `untauglich` and `ersetzen` still needs a look, since those may disappear from the shared module. The wait changes from the 3000 ms here to the header's `Wartezeit_ms` of 5000.

Tests should pin down several things. A change in a folder the process cannot write, on a writable file, succeeds and leaves no `.lock` beside it. A second holder of the lock makes the change fail with the lock message after the wait. A symbolic link or pipe under the name is refused for both reading and changing. An oversized file is rejected. A missing file loads as empty and is created by a change. A callback returning false leaves the file byte-for-byte untouched and reports the unstorable-value error. Finally, `laden` and `aendern` produce exactly `Fehler::text()` in `*fehler`.